At startup every window's page begins loading at once. Windows that start hidden share the first window's web process, so their pages compete with the first page while it is trying to draw its first screen, and the visible window appears later than it should. Hidden windows should wait until the first page has drawn before they load, and should never wait indefinitely if that page stalls. Separately, on machines with no GPU render node, the web views should not attempt hardware-accelerated rendering.

Right now `create_window` calls `webkit_web_view_load_uri` on every window as soon as it is built. Each window after the first is created related to `windows_.front()->view`, so all pages run in one web process. The `load-changed` handler only reports a finished reload on `WEBKIT_LOAD_FINISHED`, and on `WEBKIT_LOAD_STARTED` it bumps `page_generation` and clears `page_listens`. Nothing orders the loads. A hidden window's page parses, runs scripts and lays out in the same process, at the same moment the first page is starting. The settings object also never touches the hardware acceleration policy, so WebKit uses its default even where there is no GPU render node. There it probably falls back to slow software GL paths.

For ordering, I mark a window as deferred in `create_window` when it is not visible and is not the first window. That condition leaves the first window loading immediately even if it is hidden itself, and it lets any visible later window load at once, since it has to paint anyway. The deferred window still gets its `start_url` stored, its view shown and its signals connected. Only the load call is skipped, and the window carries a `page_load_deferred` flag in `ShellWindow`.

For the trigger, I want "after the first page drew its first screen". WebKit gives me no clean signal for that, so I use the first window's `WEBKIT_LOAD_FINISHED` plus a fixed delay of `kDeferredPageDelayMs`. In the handler I identify the first window by comparing `sw` against `windows_.front().get()`. I considered chaining each hidden window off the previous one's load, or loading a page only when its window is first shown. The first is slower and adds little. The second changes behaviour for code that expects hidden pages to be live before showing them. Deferring them to a single wave keeps the rest of the behaviour intact. I also arm a cap timer of `kDeferredPageCapMs` in `create_windows`, so a first page that never finishes does not strand the others.

The edge cases are these. The first window may reload, or the cap and the load event may both fire, so `load_deferred_pages` must run its body only once; `deferred_pages_loaded_` guards that. Each extra `LOAD_FINISHED` still queues a timeout, but the guard makes it a no-op. A deferred window may be destroyed before the wave runs, so I skip windows with `destroyed` set. I clear each window's flag before loading it. Both timers receive the `ShellImpl` pointer, which assumes the shell outlives them; that probably holds, since it is the application object, but it is worth a look. Other things still need a look too: IPC or automation aimed at a hidden window before its page exists, and a window shown during the wait, which stays blank until the wave runs.

For rendering, the header gains `gpu_present_`, initialised from `has_gpu_render_node()` in `render_policy.h`. When it is false, `create_window` sets `hardware-acceleration-policy` to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the settings. The value is constant for the process, so it is computed once, and every window gets the same policy. This matters because related views share a process.

A test should pin down several things. A hidden non-first window must not start loading before the first window finishes, and it must load after the delay. With the first load blocked, the cap must release the deferred windows. Reloading the first window must not load the deferred pages twice. A window destroyed while deferred must be skipped. A visible second window, or a hidden first window, must load immediately. Finally, with the render-node check forced false, the settings must report the NEVER policy.